When another program logs contacts into the same log file, the QSO entry window does not notice. In serial-number contests it keeps offering the serial it computed from its own last contact, so two stations sharing a log can send the same number. The entry window should pick up outside changes within about a second and offer the next serial from the shared log.

Today the serial is worked out in three places. advanceSentCode runs after our own insert. deriveSentCode reads m_log.lastRow after a correction or a delete. sentCodeAfterLast gives the sent code that follows the last contact logged. Nothing looks at the log while the operator just sits there, so if another program appends rows, m_contact.codeSent goes stale. Two inserts can also race. The store path therefore changes too: for a new contact under NextCode::Serial it calls m_log.insertNextSerial, which probably assigns the serial inside the write. store then takes row by non-const reference, so the serial actually written can be read back from row.sent into codeSent. A corrected contact keeps its code and goes through plain insert or update.

For noticing outside writes, I hold a LogChanges member built on the log database and ask changedElsewhere from the existing FrmQSO::tick, with render only when it reports true. I factor the serial-from-newest-row logic out of deriveSentCode so that the new followLog can reuse it. While a correction is in hand, the serial must stay untouched. Tests should cover four cases: a foreign insert moves the offered serial on, our own insert does not count as a change, a correction keeps its code, and an empty log still gives 001.